A dispatcher pool has a fixed number of threads, and any call can take any of them. When a few connections send very large calls, which take much longer to read and answer, those calls can end up holding every thread in the pool. Small calls from other connections then sit in the queue until a large one finishes. Large calls should be limited to a share of a pool's threads, so that the remaining threads keep serving small calls. Each connection's calls must still run in the order it sent them, and the queue must keep serving connections in turn.

The packet queue keeps one lane per dispatch context and a deque of turns holding each non-empty lane once. pop waits while the count is zero, then takes the front of the first lane in turns and requeues that lane at the back if it still has entries. This serves connections fairly, but nothing about an entry's size reaches the queue. So if every thread in the pool pops a large call, small calls from other connections have to wait for one of them to return.

I plan to mark each packet with a large flag. The dispatcher's route sets it when the packet size is at least a threshold, which I put at 1 MiB. The queue gets a share: the most large entries allowed out of the queue and not yet finished at once, with zero meaning no limit. When the share is full, pop passes over any lane whose front entry is large and serves the first lane in turn whose front is small. Passing over a whole lane, not just its large entry, keeps that connection's order: its small entries behind the large one wait too. I also considered a separate queue or a separate pool for large calls, but that would break per-connection ordering and fairness across lanes. Doing the selection inside the queue keeps both. I also considered a semaphore in the dispatcher thread around the call. That would still let a thread pop a large entry and then block holding it, which is exactly the thread-hogging this change is meant to stop.

Counting needs the lock. largeQueued goes up on push and down on pop, largeRunning goes up on pop, and a new finished call decrements largeRunning. The dispatcher thread has to call finished for every popped entry, including abandoned ones it drops, so that the share is never lost. finished signals the condition only when large entries are queued, because only then can a waiter be blocked on the share. The pop loop needs care: a waiter can sleep even though count is non-zero, when every queued front is large. It has to recheck nextTurn each time it wakes, and termination still wins. A single Signal from finished wakes one waiter, which should be enough, since one freed slot admits one large entry.

The pool sets the share to half its threads, with a minimum of one, so a single-thread pool still runs large calls. I'll update the header comments on the queue and the pool. While I'm in the dispatcher thread, I'll add a started hook on DispatchCredit that the thread calls just before dispatching. It defaults to doing nothing.

The test should use a share of one and three lanes. One lane holds a large entry. A second holds a large entry followed by a small one. A third holds two smalls. Popping the first large entry must leave the next pops to serve the third lane's smalls, skipping the second lane entirely. A thread waiting on pop must stay blocked while the share is taken. After finished is called on the running large entry, that waiter must get the second lane's large entry, and only then its small one.